When a sweep chooses its best cell, it measures the chosen-on weeks right up to the first proving week. A trade entered in those last weeks is held for the profile's horizon, so its outcome falls inside the proving period, and the choice quietly sees the weeks it is meant to be proved on. That makes the out-of-sample figures look better than they should. The choice must ignore those overlapping weeks. In the lab window, a split or walk-forward length that leaves no week to choose on should be refused up front with a clear Japanese message, not run.

Today the split cut is used directly: every cell's in-sample record covers weeks from 0 up to the cut, and the proving record starts at the cut. Walk-forward windows likewise choose on the full stretch just before each test window. With the default profile horizon of 27 weeks, the trades opened in the last 27 chosen-on weeks close inside the proving weeks. The choice is therefore partly made on proving data. The core fix lives in the sweep code and the panel, which now purge a horizon's worth of weeks before the proof and refuse impossible settings. In this lab window test file I need to pin the panel's behaviour and keep the existing heat map test honest under the new rule.

I add a test that varies gauge and then tries two checks that cannot work. The first is a walk-forward of 27 weeks, equal to the horizon, which must name the 27-week horizon in the walk-forward message. The second is a split of 0.1, whose older part is short enough to lie wholly within the horizon of the newer weeks. For each case I clear the collected problems, set the check combo and value, and expect Start to return false, the panel not to be running, and exactly one problem containing the expected Japanese text. For the split I match only a fragment, since the full message runs on into advice. I then set walk-forward to 28, one more than the horizon, and expect the sweep to start and finish. That pins the boundary on both sides: the walk-forward length must be strictly longer than the horizon.

I could instead refuse the bad settings only in the sweep function and let the panel show a generic error. I prefer matching the panel's own wording, because the user should see a message that names the horizon and tells them what to change.

The heat map test is the part the purge would break. The fixture's climbs lie 20 weeks apart, so with a 27-week horizon the purged gap swallows the weeks that make one cell win on the chosen side. I load a profile whose horizon is 10 into the profile panel and wait for it to settle. That keeps the chosen-on part ending a horizon before the proof while still containing a climb.

The reference sweep I build to compare against must use the same base, so I set o.base to that profile. The expected run profile after clicking a cell must also start from the shorter profile, not a default one, before gauge is set to 84. Otherwise the equality check and the trade count comparison against a fresh backtest would differ only by the horizon.